Reading a block from the device over the serial port spends time on per-packet overhead. Most packets are already in the receive buffer, yet every read still costs as much as a read that has to wait. Block reads should get faster, with the same results and the same timeout behaviour.

Right now SerialPortTransport::Read computes a deadline from std::chrono::steady_clock::now() plus the timeout on every call, and only then loops on Fill until enough bytes sit between rx_begin_ and rx_end_. When a block's packets have already arrived, the loop body never runs, so that clock read is pure overhead paid for each packet. I will check whether enough bytes are buffered first and only compute the deadline when there is a shortfall. After that, a do/while calling Fill until the condition holds keeps the old semantics: the deadline is still fixed once per read, not once per Fill.

The size check against rx_.size() stays in front, and the copy and the rx_begin_ advance stay as they are. An edge case is a read where the buffered data covers the request exactly. That must not wait at all. This is part of a wider speed-up that also reworks BlockByteSum, whose new test pins sums at many sizes and offsets. For Read, a test should cover a fully buffered read, a read that needs one or more Fill calls, and the timeout path, which should still raise the same error.